DataReception no longer defines the default free-space reserve, but the tests still read the reserve through it. The test suites need to take the default from where the reception settings own it. Until they do, they won't build.

DataReception used to re-export kDefaultMinFreeSpace as an alias of UploadSettings::kDefaultMinFreeSpace. I'm dropping that alias so the class holds only reception behaviour: the tag names and file naming. The default reserve, which "protocol.min-free-space" overrides, is a setting. So ReceptionSettings::kDefaultMinFreeSpace should be the one name callers use. That probably still forwards to the upload default, which I need to confirm in its header. Other tests reach for DataReception::kDefaultMinFreeSpace too: the exact-reserve case table here, the server conversation tests, the upload bounds test, and the full-disk program test. All of them stop compiling once the alias goes.

I don't want to keep a deprecated alias. Two names for the same number let the tests drift from the real source. Each test moves to ReceptionSettings::kDefaultMinFreeSpace and includes server/ReceptionSettings.h. Where a file used DataReception only for the constant, the DataReception include goes. This file still needs DataReception, so it keeps that include and adds the new one. The value doesn't change. The boundary cases should still pin that exactly the reserve is refused and reserve + 1 is accepted, along with the fixed numbers like 5121 and 4 GiB.